The help text for --metrics and --log-format reads awkwardly. For --metrics it never shows the resulting URL and only notes "without authentication" without saying what to do about it. For --log-format, "for the supervisor's every line" is unclear. Users need wording that says plainly where metrics appear and what JSON logging covers.

The kOptions table pairs each flag with a help string and a parser. The --metrics entry says it serves Prometheus metrics "over HTTP at /metrics on exactly this numeric address". A reader has to put the URL together from that phrase. It then says "without authentication" but gives no advice. I'll rewrite it to show http://ADDRESS:PORT/metrics directly, using the metavar the table already declares. I'll keep the IPv6 bracket note and the port-0 note, and say to keep it on loopback. The --log-format text "for the supervisor's every line" reads badly. I'll reword it so each line the supervisor writes to standard error becomes one JSON object.

Only the strings change. The parsers stay as they are: MetricsAddress::parse, and the text/json check. I'll keep the explicit "\n" breaks at a similar width so the help layout doesn't change. If a test or the docs quote the help output verbatim, it probably needs updating. That is worth checking.